The command-line client has two problems with texts. A chat or private message that contains a line feed, carriage return, tab, escape sequence or other control byte is printed raw. One event can then spread over several output lines, and terminal control codes from another player reach the user's terminal. Scripts that read the output line by line cannot trust it.

A text typed with say, msg, channel, game or join that is too long for one packet goes out as an empty text, and the user is not told.

What I want:
- Every event stays exactly one line, with special characters visibly escaped.
- An over-long text is refused with an error on standard error, and nothing is sent.

Today `PrintText` takes the lobby text, converts it to the locale and prints it after the prefix with nothing in between. A peer's "eins\nzwei" therefore comes out as a PRIVATE line followed by a stray line "zwei". An ESC byte reaches the terminal unchanged. A byte that Windows-1252 leaves undefined, such as 0x81, becomes a C1 control character in the locale.

On the sending side, `say`, `msg` and the other commands hand the converted text straight to the packet constructors. A text longer than the packet's limit then goes out empty. Nothing in the client checks the length.

For output, I escape in the lobby's code page, before the locale conversion:
- A backslash becomes \\.
- A line feed, carriage return and tab become \n, \r and \t.
- Every other byte below 0x20, 0x7F, and the five undefined code-page bytes become \xHH in upper-case hex.

Doing it before the conversion means the undefined bytes are caught as bytes, while they are still recognisable. Escaping the backslash itself keeps the form reversible. I could strip or replace these characters instead, but that would silently lose what the peer sent. The same escaping belongs on the login-refused message on standard error, which also prints a server text.

For input, I compare the length of the converted code-page text against the limits in the net limits header. An over-long text is refused with a message that names the byte count and the limit. I never cut or split it, so nothing partial goes out. Counting after the conversion matters: a euro sign is three bytes in UTF-8 but one in the code page. So 250 euros must still fit in a `say`.

The tests need to pin all of this down. In the new test, Anna sends raw packets through her session, which is why the test includes net/Packets.h. This bypasses the CLI's own checks. One private message mixes a newline, CR, tab, a backslash path, ESC "[2J" and 0x81. Ben's CLI must print it as a single escaped PRIVATE line, and a CHAT "a\nb" must arrive as "a\\nb". The test also checks that no collected line is ever just "zwei".

In the refusal table I take each limit plus one byte, with the exact error text:
- say 251 against 250.
- msg 249 against 248.
- channel 245 against 244.
- game with password "pw" and a 243-byte name, 245 against 244, since the name and password count together.
- join 248 against 247.

The failure output shows only the first twelve characters of each command so the long strings stay readable. `wait` shares the join limit according to the help text, but only join is exercised here. Finally, 250 euro signs must be accepted, produce no error, and reach Anna as a CHAT line. That pins down that the limit counts code-page bytes, not UTF-8 bytes.